A failing element check has two readers that must agree: the result list, through VerdictText, and the verdict row on the report page. Today only VerdictText collapses a repeated "vEd" into one name, the limits' vEd when the resistance carries nothing and the quotient vEd / vRd. It does this by matching strings, and the report writes its names separately. Both places should name the same failed checks, in check order, each name once. Tests should also pin down the rule at the limit: a load even slightly above its resistance fails, and a load equal to it passes.

Right now VerdictText walks verdict.Failures() and skips a name if the text built so far equals it or ends with "; " plus that name. That string test is what keeps "vEd" from being printed twice, once for the limits (a resistance that carries nothing) and once for the shear quotient. The rule lives only inside VerdictText. The report page builds its own names through CheckSymbol with HTML, so it has no way of being told the same set. I want ElementVerdict to own the rule as NamedFailures(): the failing checks in their order, with a check dropped when an earlier failing one already gave the same name. VerdictText then just joins CheckName over that list, and the report's verdict row can use the same list. Pushing the dedup into the report's own loop would copy the string trick into a second place, and the two copies could drift apart.

The edge case is in the test. A kFit check named "vEd" (ratio 0, failing) and a kShear check "vEd" with HUGE_VAL, also failing, should give a single entry, the first one. A passing kMoment should not appear, and a later failing kTension "Ft.Ed" should. So the result is checks[0] and checks[3], compared by pointer. When the fit is renamed to something else, such as "B2.min = 235", the shear is no longer a duplicate and all three failures come back, with checks[1] in the middle. Comparing names keeps this general rather than tying it to vEd.

I also want the ratio table to pin down the boundary, because the report now adds decimals to a failing quotient so that it reads above 1. vEd 100.001 over vRd 100 gives 1.00001 and must fail. Exactly 100 over 100 gives 1.0 and must pass, so the check is "not above". These rows sit next to the existing 100.01 case.

The report's CheckName and WriteQuotientAndMark are changing as well. The chains test writes a verdicts.tsv with VerdictText so the page's verdict row can be compared against it, which is another reason both have to draw from the same list.